The helper that computes a glTF child node's transform relative to its parent takes the whole build state but never uses it, and silences the warning with a void cast. That misleads readers about what it depends on. Tidy the signature so it takes only the inputs it really uses.

Right now relativeTrs receives a const GltfBuildState&, immediately discards it with (void)state, and then works only from the parent and child GltfNodeRecord plus the output LocalTrs. It returns false when a parent scale component is zero or the product carries shear. The unused parameter suggests the relative transform might read shared build data, which it does not. Dropping the parameter states the real dependency: a pure function of two node records. I prefer this to keeping the parameter "for later", because the void cast exists only to hide the warning, and the parameter can be added back if a real need appears.

The only caller I know of is gltfLinkNodes, which passes the parent record from state.nodes and the node itself. It needs updating to the shorter argument list. I should search the project for any other callers or declarations before building. Behaviour does not change: same checks, same fallback of clearing parentNode and setting keptAtTop. So existing linking tests are enough, with no new ones needed.